Surfaces made for Direct3D, meaning textures and 3-D render targets, are today plain blocks of memory that the renderer knows nothing about. Anything the game draws through the 3-D device stays out of reach of Blt, Lock, GetDC and the presenter, and textures are not uploaded incrementally. That leaves 3-D games showing stale or blank frames. The wanted behaviour is that a texture or render-target surface keeps a renderer-side copy in step with its memory in both directions. The CPU should always see the newest pixels, the renderer should get what the CPU wrote, and fills and plain copies between such surfaces should not have to pass through memory.

Right now a Surface holds only mPixels. BltFrom fills or copies straight into that memory, Lock hands the memory out, and Showing() builds a ShownSurface from mPixels for the presenter. The caps are stored in mCaps, but DDSCAPS_3DDEVICE and DDSCAPS_TEXTURE are never acted on, so such surfaces are treated like any other. Once the device draws into a target on the GPU, the memory and the renderer copy drift apart, and nothing reconciles them.

I want each such surface to own a Twin as a unique_ptr, made in the constructor according to the caps. A 3DDEVICE surface gets the Target kind and a TEXTURE surface gets the Texture kind. The twin lives and dies under the layer lock, so the destructor now takes that lock when there is a twin, not only when the surface was shown. The twin code has to query the surface from outside. For that I expose SurfaceCaps(), Format(), TwinOf(), TwinView(), Bounds() and Busy(), the last meaning the surface is locked and the CPU owns it. Bounds moves from private to public for this reason. Showing() loses its const because it now passes `this` into ShownSurface. That lets the presenter reach the twin, and reaching the twin may mean syncing.

For CPU access I add two points, BeforeCpu(area, write) and Wrote(area). Every memory path goes through them: the colour fill, the keyed or memory copy, Lock and GetDC. BeforeCpu pulls the newer pixels back from the renderer when it holds them. Wrote tells the twin which area is now newer in memory. Lock is the hard case, because the caller can write anywhere in the rect. So LockAs now takes the lock flags. On a writable lock of a twinned surface it snapshots the locked area into mBeforeLock and mLockedArea, and Unlock compares against that snapshot to find the rect that actually changed. Uploading the whole lock every time would be the simpler route, but games lock large targets every frame and change little. A read-only lock needs no snapshot. Row(y) is a helper for that comparison and for the pixel loops.

Text drawn through the DC bypasses Lock. I add a static TouchFromDC(void*, area) for the GDI side to call before it draws, so the memory is current first and the write gets recorded. Whether the DC code actually calls it still needs checking in the gdi layer.

FillOnRenderer and CopyOnRenderer return S_FALSE when they do not apply, and BltFrom then falls back to the memory road. That pattern lets me keep every existing format rule while still avoiding round trips. Key-coloured copies always take the memory road for now. Palette textures keep mPaletteColours and mPaletteVersion, so the twin can tell when the colours under the indices have changed and upload again.

Tests should pin down several things. A fill on a target must read back correctly through Lock. A Lock with a small write must reach the twin, and a Lock with no write must leave it alone. Blt between two twinned surfaces must give the same pixels as the memory path. Destroying a twinned surface that was never shown must not deadlock. A palette change must reach a palettized texture.